The VST3 entry needs a safe way to build the plug-in. The constructor needs per-format input, such as the VST2 host callback, but has no common way to receive it. A binding that cannot allocate its own set-up also has no way to report that, so a half-built instance can reach the host.

IFxBase already keeps a flag, mConstructedWhole, that the new VST3 create function reads through ConstructedWhole(). If it is false, the function releases the instance and hands the host nullptr. Today only the base itself can clear that flag. A format binding can fail too, for example when it cannot allocate what it needs during its own set-up. For that case I am adding a protected MarkConstructionFailed() next to SetTailSamples and SetCurrentPreset. It only sets the flag false, and nothing sets it back to true.

The constructor also needs one argument type that every binding can pass. I am adding a small IFxCreateArgs struct holding a void* mHostCallback that defaults to nullptr. VST2 fills it in, while VST3 and AAX pass an empty one. That is why the VST3 entry calls QuibelOmbrelux(IFxCreateArgs()). The plug-in's constructor and the other bindings probably need a look so they take and forward this struct. A test should check that a binding which marks failure leads to nullptr from the create function, and that the instance is released rather than leaked.